Filling a right-aligned numeric field with a fixed-point number (d decimals in a field w wide) costs more than it should. Today a caller gets the text from fixed_text into a scratch buffer and then still has to blank the lead and copy the text into the field. Formatting numbers is a hot path, so I want a way to write the number straight into its field, blanks first, for the common case of a finite value that rounds through a small integer. It must produce exactly the same characters as fixed_text, and it must write nothing when the number does not fit.

Right now fixed_from_integer turns the rounded integer into digits in a 24-byte scratch array using digits_before. It pads with '0' until there are at least d+1 digits, checks the length against w, and then copies the whole part and the decimals into buf with memcpy, with the point written between them. So the text is built once in scratch and copied again. A caller who wants it right-aligned in a field then also needs the blanks and a third copy. Most of that work is bookkeeping around a few bytes.

The better order is to know the length first and then write the text backwards, right where it belongs. I'll keep rounded, d and the sign together in a small FixedText. Its length() gives the sign, then the larger of digit_count(rounded) and d+1, then one for the point when d is above 0. For digit_count I use bit_width times 1233 >> 12 as an estimate of log10. The estimate is either right or one short, and a single comparison against a table of powers of ten up to 10^19 decides which. For value 0 the `| 1` keeps bit_width at 1, so it returns 0. The max with d+1 then supplies the leading zero and any zeros ahead of the decimals.

write_before(end) writes the decimals two at a time from kDigitPairs, then one odd digit if there is one, then the point. After that comes the whole part through digits_before, and finally the sign. I need to check that digits_before writes a "0" for a zero rest, because the whole part must still read "0" when there is none. That matches the old padding to d+1 digits. When rest runs out before all d decimals are written, the pairs and single digits from 0 produce zeros, so leading zeros in the decimals come out right. fixed_from_integer then becomes length, check against w, and write_before(buf + len), and its output should be unchanged.

The new fixed_field uses round_scaled on |v|. It fails when round_scaled does, which the header describes as a non-finite value or one not rounding through an integer below 2^52. It puts the sign on when signbit is set and rounded is nonzero, so -0.0 and values that round to zero print without a minus, as before. It returns false without touching out when the text is longer than w. Otherwise it uses the new put_blanks from blanks.h for the w - len lead and writes the text ending at out + w. put_blanks handles n of 0, which is the exact-fit case. The header declaration and its contract also need adding.

Tests should compare fixed_field against fixed_text across d from 0 to 22, with both odd and even d. They should cover values below 1 with many leading decimal zeros, zero, -0.0, negatives that round to zero, and rounded values right at powers of ten, where digit_count's correction matters. They should also check an exact-fit width, a width one short (false, and the buffer left untouched), and NaN and infinity returning false.